When a caller issues an early query (Prefetch) and then walks a large result returned by another query on the same Postgres session, the early query's answer is not read off the connection until the caller asks for it. If that answer is big, the server fills the connection and stalls waiting for room, so the overlap the early query was meant to give is lost. While rows are walked, the server should be able to keep sending the early answer, so prefetching actually saves time.

Today PgRows holds a fully received Result and hands out rows from it by index. Nothing reads the socket while that happens. If pending_ is set, meaning a Prefetch query has been sent and not yet settled, its answer sits unread. Once the client's receive buffer and the kernel buffers fill, the server blocks writing it. The early query then only gets as far as those buffers allow before the caller comes back to Rows and settle() waits on it.

I'd fix this by letting PgRows pull in pending input as it goes. The session gains a receivePending() method. It calls PQconsumeInput and then PQisBusy so libpq parses what arrived. It does nothing when no early query is outstanding. It never blocks, so it is safe to call from inside the row loop. PgRows takes an optional PostgresSession pointer, default nullptr so other constructions keep working. Next() calls receivePending() every kReceiveEvery (256) rows. With next_ % 256 == 0 it also fires on the first row. Calling it for every row would add a syscall per row for little gain. A separate thread is ruled out because a libpq connection isn't meant to be driven from two threads at once. Both return paths in Rows, the settled early result and the fresh exec, pass this. I ignore PQconsumeInput failure here and leave any error to surface when settle() reads the result.

One edge case is lifetime: the rows now hold a raw session pointer, so they must not outlive the session. I'll need to look at whether callers guarantee that. A test should run a Prefetch with a large answer, walk a few thousand rows of another query, and then check that the prefetched result arrives intact and matches its key. Another test should check that rows built without a session still walk normally.